The find field on the bottom row shows only "F3 next" and "Esc close". Nothing tells the user that pressing Enter keeps the field open, so that behaviour goes undiscovered. The prompt should show an Enter hint wherever the "Not found" notice would otherwise sit.

ListFinder::draw fills the field and writes the typed text. It writes kNotFound at kNoticeX only when not_found_ is set, and it always writes kHints at kHintsX through write_hot. So while a search succeeds, or before one runs, the slot at column 50 stays blank, and the Enter key goes unadvertised. Enter keeps the field open, and when nothing is found it does the same, so the "Not found" notice can take the Enter hint's place rather than needing its own column. I'll add an else branch that writes the hint with write_hot in the prompt_line and prompt_hot colours, so that Enter is highlighted like F3 and Esc. I'll also add a comment explaining why the two share kNoticeX.

The hint has to fit between column 50 and kHintsX at 62. "Enter keep" is 10 visible characters if write_hot drops the tildes, and probably it does. If it counts the tildes, the text reaches 62 and touches the next hint, which needs a check. A test should draw the finder in both states. It should show the Enter hint when not_found_ is false and only "Not found" when it is true, with nothing left behind from the other.